Several test files each carry their own copy of the post-take-route sequence for view events and for menu commands. Some name the menu helper routeMenu and others routeMenuCommand. Routing an event from a test should go through one shared set of helpers. That keeps the tests consistent and means a change to event routing is made in one place.

In this file, routeView posts a view event with postViewEvent, then calls takeNextEvent and routeEvent. routeMenu does the same with postMenuEvent. The other test files repeat these two bodies almost word for word. The picker and screen tests call the menu helper routeMenuCommand instead. The duplication exists because no shared test-support helper does this routing.

I plan a shared support header, routed_events.h, next to program_fixture.h. It will hold a routeViewEvent that takes the canvas and the event fields, plus a shared routeMenu. Each file's routeView stays as a thin adapter, because the files differ in argument order, cell-to-pixel maths and defaults. This file's routeView keeps its explicit CanvasId. The local routeMenu goes away, and its call sites should then resolve to the shared one, which I still need to confirm compiles everywhere. The screen test's takeScreenEvent path stays as it is. The existing tests pin the behaviour, so they should pass unchanged.